The business layer's metrics only count outcomes today: how many registrations were admitted or refused, and how many uploads were dropped and why. Nothing shows how long a registration takes to reach the database, or how long an agent waits for an answer to an audit upload. When agents complain of slow registration or slow upload replies, operators cannot see where the latency is. We want latency distributions for both exposed on the metrics endpoint, so that slowdowns can be seen and alerted on, the same way other layers are gaining timing histograms.

TakBsFigures holds the business layer's counters and gauges: registrations admitted, refused by reason, merged, authorized devices, the device limit, uploads dropped by reason, merged resets and policy agent errors. Every one is a count or a level. None records time. The session figures are getting a handshake duration histogram and the database figures a task-seconds histogram, so TakMetrics::Histogram already exists as the tool for this. I will add two histograms to the struct: registration, timed from a registration's receipt to its row being written, and uploadAnswer, timed from an upload's receipt to its answer.

One histogram per path is simpler than one histogram with labels, and the two measure different spans anyway. The registration span ends at the commit, not at the reply. The upload span ends when the answer fires, which is once the upload is kept in the spool, or queued when there is no spool. For uploads, the cleanest hook is in TakBsAuditInfo::processRequest. For policy_auditUp, when an answer is present, I wrap it in a closure that captures a steady_clock start and observes elapsed microseconds before it calls the real answer. The latency is then measured however late the answer comes. An empty answer is left alone, so nothing is observed for those uploads. The registration timing needs its start carried through to where the row commits. That is probably in the registration queue code, and I still need to look there, including how merged registrations should be counted.

render must emit commserd_registration_seconds and commserd_upload_answer_seconds with help text. A test should check that an answered upload produces exactly one observation, that an upload without an answer produces none, and that both metric names appear in the rendered text.